The main form has no way to play a web address. There is a URL panel design with paste, go and "open in browser" buttons, but the form does not hook it up, and when a link arrives from outside it is treated as a file. That happens whether the link is passed on open or dropped on the window. Users should be able to paste or type an http or https address and play it. They should also be able to open it in their browser, or in a browser the host supplies. A dropped or passed link should play the same way the panel plays one, and the player should leave no trace of a web run in the saved settings.

Today `openFromOutside` defers while the entry gate is shut and otherwise hands the path straight to `DropFiles`. `dropEvent` turns every URL into a path, using a local file path when it has one and the URL string when it does not, and passes them all on the same way. So an http link ends up in the file-opening path, which cannot play it. The form also gets its collaborators through `FormServices`, and nothing there can launch a browser. The three URL-panel handlers `sbURLPasteClick`, `sbURLgoClick` and `sbOPenIEClick` need somewhere to live.

I'll add a `BrowserLauncher*` to `FormServices`. A null launcher means the desktop's default browser. `main` passes a `DesktopBrowserLauncher`, and the test fixture passes a fake so tests never open a real browser. The form keeps a `UrlPanel` that does the address handling itself, and the form implements `WebAddressPlayer` privately to do the actual playing. The panel only needs `playWebAddress`, and private inheritance keeps that interface off the form's public surface. `playWebAddress` resets the form, then loads the address with the position poll off and with nothing of the run saved at shutdown. A stream has no stable file position worth remembering. A new `wireUrlPanel` in its own source file sets up the buttons, and `FormCreate` calls it right after `wireSignals`.

Outside requests reuse the same route. `openFromOutside` asks `web::linkAddress` whether the text is a link and gives it to `urlPanel_->play` if so, and `DropFiles` otherwise. The gate check comes first, so a link that arrives during a wait is held in `deferredOpen_` like a file, with the latest request still winning. For drops, I only take the web route when exactly one URL is dropped and it is a link. I route it through `openFromOutside` inside `guard`, so a drop during a wait is deferred too and player errors are caught. Mixed or multiple drops keep the old file behaviour. I'm not yet sure whether that is right for several links at once. A public `urlPanel()` accessor lets tests inspect the panel.

Tests should check these cases. A passed or dropped http(s) link plays through the panel and not `DropFiles`. A non-link path still opens as a file. A link that arrives while the gate is shut plays once the gate opens. The position poll is off during a web run, and no web state is written at shutdown. The open-in-browser button goes to the fake launcher.